The schema validation in the audit-file tests silently skips itself when the shared schema folder or xmllint is missing, so a test run can pass without the exported file ever being checked. The check should always run against the project's own copy of the schema, and it should fail loudly when it cannot run.

Today ExpectValidAuditFile builds the schema path from SharedDir(), which reads SAFT_SHARED_DIR and returns empty when that folder is absent. When either the folder or xmllint on the PATH is missing, the function logs an info line and returns. A green run therefore says nothing about schema validity. The sample-registry export test has the same guard. There is also a gap after the guard: here waitForFinished's result is ignored, so a process that never starts goes unnoticed, since its exit code then reads 0 and matches.

I'll replace SharedDir with a helper that returns the project's own XML Schema 1.0 copy, found under SAFT_SOURCE_DIR, and drop the skip guards in both tests. That is better than keeping the skip and just pointing it at a new folder, because skipping is the actual problem. Next, I'll assert on waitForFinished and include lint.errorString(), so a missing xmllint fails with a clear reason. The QStandardPaths include is then unused, so it goes. The build probably needs to set SAFT_SOURCE_DIR for the test runs, and I still need to confirm that.